The shop has no way to be warned when a product is running out. Each product has a stock quantity and can be marked as unlimited, but there is nowhere to set the level at which it should be reordered, or the level to refill it to. Owners find out that something has run low only when it runs out. They want to set an optional lower and upper stock limit on each product in the warehouse form. The warehouse page should list the products at or below their lower limit, with how many to order. The sales page should show how many products are low.

Today a product's record holds its quantity and whether stock is unlimited or may go negative, and nothing else about stock levels. The warehouse form clears and fills only those fields. The sales page has nothing to say about stock. The test file I am extending covers stock takes and their valuation at cost. It already has a `Shop` fixture with products and a `sell` helper, so it is a natural home for tests of stock limits.

I will put the rules in a small domain unit, `LowStock`. It parses and checks the two typed limits, stores them, reads them back, and lists or counts the low products. The watch on the sales page names the table `xssj_product_limit`. Keeping the limits beside the products, rather than in more product columns, probably leaves the product rows and `ProductRow` untouched. Parsing lives in one place, returning a `LimitsOutcome` of `Done`, `BadNumber` or `UpperBelowLower`. That lets the form check the fields before it writes anything: `limitsRefused` runs next to `formIncomplete`. Without that early check, a product could be saved and its limits then refused. After the product itself is written, `saveLimits` stores the limits and raises an error prompt if that fails.

The parsing rules are the edge cases a test should pin down. Both fields empty is accepted and clears the limits. Surrounding spaces, as in " 20 ", are trimmed. A lower limit alone is fine, and equal limits are fine. A negative number, text that is not a number, "inf", and something as large as 1e300 are all refused as a bad number. An upper limit below the lower one gets its own outcome, so the form can say exactly that. A refusal must leave the limits that were there before, so the data-driven `limits` test first sets 1 and 2, then checks that a refused pair leaves them in place.

For the list, a product is low when its stock is at or below the lower limit. "At" counts, not just "below". Products with unlimited stock never appear, even when limits are set on them; the test sets limits on U4, which the test's comment treats as unlimited stock. Each item carries the product, its stock, and `toOrder`. That is the gap up to the upper limit when one is set, and empty otherwise. A1 at its lower limit of 10 with an upper of 30 should show 20 to order, and C3, with no upper limit, should show none. After selling two of B2, it should join the list in the middle with stock 2. That suggests the list is ordered by product number, which the test fixes. `Count` must agree with the size of `List`.

Elsewhere, `ShowSelectedProduct` needs to fill the two new edit boxes and `ResetProductForm` needs to clear them. The warehouse page gains the boxes, a button that refills the product list with the low items, and an info prompt when nothing is low. Building that list walks every product, so it takes the window progress.

On the sales page the count should follow every committed change to products or limits. Recounting on each notification could run many times within a single sale. I will use a pending flag and a zero-delay single shot, so it recounts once per turn of the event loop, and also refresh it on entering the section.